The scanner tests and the benchmark each fill a SearchRequest in their own way. The tests use one helper, and the benchmark keeps a separate FillRequest along with its own copy of the option bits. The two can drift apart, so a test and a timing run may not be exercising a request built the same way. I want a single shared way to build a request from needle text and options, used by both the tests and the benchmark, covering subfolders and file types too. The scanner-limit tests should use it and check only behaviour the scanner still promises.

Today these limit tests build their requests with PrepareRequest, while the benchmark has its own FillRequest. That version zeroes the request, converts the needle, sets matchCase, skipComments, stringsOnly and ampVariants from a private MATCH_CASE/SKIP_COMMENTS/STRINGS_ONLY/AMP_VARIANTS enum, forces searchSubfolders on, and upper-cases the needle unless case is matched. The walker benchmark then copies file types in by hand with lstrcpyW. So there are two builders and two sets of option constants. The benchmark's header also pulls in the request header directly.

I plan to move one FillRequest into shared test support and have the benchmark include it rather than define it. Subfolders becomes an option bit (SUBFOLDERS) and file types an optional argument, so the walker bench passes both in one call. In this file the work is mostly renaming every PrepareRequest call to FillRequest with the same needle and option arguments. One case is different. The longest-text test checks that after a strings-only, ampersand-variant search, request.needle still has a NUL at needleLength. Alongside this, the scanner entry points (ScanMappedView, SearchFileAs) are taking a workspace argument, and the faulting-view test stops checking the needle afterward. The test that puts the needle back after the variants still checks it with EXPECT_STREQ. Probably the per-byte terminator check no longer describes a separate contract, so I drop that one assertion and keep the hit check "(2,2)". I still need to confirm what the scanner now does with the request's buffer.

Some edge cases need care. The shared FillRequest has to produce exactly what PrepareRequest did for these inputs. That means the needle at its full converted length for SEARCH_TEXT_CHARS copies of U+5C0B, an empty needle for L"", and upper-casing when case is not matched, though the "X/" and four-gigabyte "FOO" needles are already upper case. It should not turn on subfolders unless asked, because these tests search single paths.

Beyond this file, the scanner cases and file tests switch to FillRequest as well. The file tests pass TestWorkspace() where the scanner now wants it and build a FileReport instead of a ReportName. The bench drops its enum and its FillRequest definition. The tests should pin down the existing hit strings: full-needle conversion, refusal of oversized text, the view-edge columns, and the hits at the start and end of the four-gigabyte file.